When zelvanor-cli refuses input with "Ganze Zahl eingeben!" or "Feld Nr. k ist leer!", it prints only the short message. The window adds a line explaining why: that the text is a decimal, out of range or ends in a blank, or that Zelvanor needs seven or eight values. The command line should give the same explanation on standard error so both front ends tell the user the same thing.

Today the explanation exists only in the window's bRechneClick. For an empty field it calls Row->NoteTooFewValues with the reported field. For a text that is no whole number it calls NotWholeNote on the row widget's text and shows the result with Row->ShowNote. The CLI cannot reach either because both depend on the window. So I want one function in Report, next to MessageText: MessageNote, which takes the report and the fields as the command reads them, a span of FieldCount TEditField pointers where Fields[i] is field i+1. The window then passes Command.eFeld and shows any non-empty result. The CLI prints it prefixed with "zelvanor-cli: " and still needs that wiring. I prefer this to copying the window's branches into the CLI, because the two would drift apart.

For EmptyField, the note should appear only when the empty field and every field after it up to the seventh (FirstContinuationField + 1) are empty. A value later on means a gap, not too few values. The eighth field does not count, so an empty seventh before a filled eighth still gets "hier sind es 6". A field number outside 1 to the span's size, an empty field past the seventh, or ResultTooLarge gives an empty note. Tests should pin down the decimal, out-of-range and trailing-blank notes, the OneValue and NoValues counts, the seventh-before-eighth case, and silence for gaps and letters.